The line calculator window quietly cuts long expressions short. If a long expression is typed or pasted into the input field, the window keeps only the part that fits the field's limit and evaluates that part as if it were the whole expression. The user then gets a wrong result, or a confusing error, with no hint that anything was dropped. The window should keep and evaluate the whole line, however long it is, so that the result always belongs to the expression the user actually entered.

In Форма46::createControls the expression field m_expression and the hidden helper field m_prepared are plain QLineEdits left at Qt's default maximum length. QLineEdit truncates to that limit on typing, on paste and on setText. In Равно the typed text is written back upper-cased into m_expression, and prepareExpression's output is put into m_prepared. The evaluator then reads m_prepared->text() back. So two separate truncations can hit a long line: one in the visible field and one in the hidden field, and the evaluator works on whatever survives the second.

I will raise the limit on both fields to the largest int, kept in one named constant with a short comment explaining why. A cut text must never stand in for the expression. I'm not replacing the visible field with another widget, because the window's look and its other connections depend on it being a QLineEdit. I will also have Равно keep the prepared string in a local and pass that string straight to Tesk::setExpression. m_prepared still gets the text for anything else that reads it, but the evaluation no longer depends on the box keeping it intact. That removes the round trip through a widget as the source of truth. Other text boxes in the window, such as m_result, probably need a look too.

A test should paste, not type, an expression longer than Qt's default limit into the field. Pasting goes around key filters, as a user's paste does. The test then presses equals and checks two things: the field still holds the whole upper-cased line, and the result matches evaluating the full expression, not a truncated prefix. The failure path with an unfinished long expression deserves a check as well.